The quick help dialog shows its key bindings as plain text in a read-only box. Lines use a tab between the key and its action, but the actions do not line up. When an action wraps, the continuation falls back to the left edge and lands under the keys. The result is hard to scan. The help should read as a table. The key column should be as wide as its widest key, and every action should start at that column. A wrapped action should continue under itself. Headings and prose lines without a tab should still span the full width.

Today the multi-line edit item in the Qt dialog is a QPlainTextEdit filled with setPlainText. A tab stops at whatever default tab width Qt uses, so short keys and long keys push their actions to different places. A wrapped line has no hanging indent. QPlainTextEdit does not honour per-block formatting like left margins and text indents, so tab stops alone cannot fix this. I switch the item to a read-only QTextEdit with rich text input off, so its contents stay plain text. On every line that has a tab, I set the block format to a hanging indent. The left margin is set to a computed column, the text indent to minus that column, and a single left tab at the column.

I compute the column from the font metrics as the widest text before each line's first tab, plus the width of "MM" as a gap, rounded up. If no line has a tab, I leave the text untouched. Lines without a tab keep their default format, so headings run full width. GetItemText and SetItemText have to move to QTextEdit as well, and SetItemText must reapply the formatting rather than only call setPlainText. The existing dialog tests that expect QPlainTextEdit need to expect QTextEdit instead.

For the test I open the real quick help through ExecuteCommand("quickhelp") and inspect the dialog from a ModalScript. Every tabbed block should share one positive left margin and have a text indent equal to minus that margin. I also save a grab to the snapshot directory so a person can look at the result.